Panel lookups and the camera table are keyed by plain strings. Every lookup upper-cases the UUID through the general Unicode routine and then rebuilds a key. We want those tables keyed by asset UUIDs and the upper-casing done on a UUID. The key must match exactly what upper-casing the UUID's text gives, including odd library text.

Today the lookup path in lookUp copies the first characters of the local identifier into a std::string. It then calls UnicodeText::upper on that string to find the panel row. The camera table in cameraDetails stores its rows under UnicodeText::upper of the cleaned text. Since these tables are becoming ByAssetUuid maps keyed by AssetUuid, I want an upper-casing that takes and returns an AssetUuid. I declare upperUuid next to upper in the header. It uses uuid.inUpperCase() when that gives an answer, because hex digits need no tables. Otherwise it falls back to AssetUuid(upper(uuid.text())). The fallback keeps full mappings for odd text such as "straße", which becomes "STRASSE".

The test has to pin down the promise that upperUuid's text equals upper of the original text. It also checks that the result compares equal to AssetUuid built from that text. The inputs cover all-lowercase, all-uppercase and mixed-case UUIDs, plus non-ASCII text and a short non-UUID string, so both the fast path and the fallback are exercised.